Dialog requests are built by hand from string names and string-keyed values, so a misspelled kind or key is only caught at run time. The user's download policy should ask for the "open with desktop" report view through a typed request, without the discontinuity report's request name.

UserDownloadPolicy's showReport builds a platform::DialogRequest under the kind DiscontinuityReport::kOpenRequest, then sets the "path" value as a string. It includes the discontinuity report header for that one constant. Nothing ties the "path" key to the dialog that reads it, so a typo or a rename would compile cleanly. Other call sites are moving to typed requests, such as TimedNoticeRequest and SetNetworkInfoRequest. So I am giving this call the shared OpenWithDesktopRequest with a .path field, passed straight to platform::RunDialogRequest. Its header lives in shared/common rather than the logger folder, because opening a file on the desktop isn't specific to the logger. The discontinuity_report include goes; I'll check whether anything else in this file still needs it.

The kind string must stay "OpenWithDesktop". The test asserts asked.back().kind against that string, and it now reads the path through As<OpenWithDesktopRequest>().path. The test should confirm the path arrives unchanged ("/data/Discontinuities.txt"). It should also confirm that typed answers registered with AnswerRequest<> are matched for both the data-recovery prompt and this request.